When a run has many quick nodes, the executor commits to the store and sends events almost once per finished node. That is because it commits whenever no further result is already waiting, so results that arrive a few milliseconds apart each pay for a commit of their own. At the end of a run, the last node changes are also written as node updates just before the whole run record is saved. Close results should share one commit, and a run's end should be written once. The lag the interface sees must stay short and bounded.

Today, while tasks are in flight, the loop commits whenever `tasks_.has_result()` is false or `flush_due()` reports that 50 ms have passed since `last_flush_`, and only then awaits `tasks_.next(std::nullopt)`. The grouping therefore depends only on whether a result happens to be queued at that exact moment. With quick nodes the queue is usually empty for a millisecond or two, so nearly every turn triggers a commit. When nothing is left in flight, the loop commits once more, and then `finish()` calls `save_graph_run` on the whole record and commits again. The node rows written by that earlier commit are redundant, because the whole record supersedes them straight away.

I will make the grouping depend on time rather than on luck, using a short commit window measured from the last commit. If the window is still open, the loop waits for a result for at most the remainder of it. A result that arrives in that time is taken without a commit. If none arrives, the loop commits and then waits without a limit. If the window has already passed, the loop commits first and then waits. I choose 20 ms, which is short enough that the interface does not visibly lag and long enough to cover many quick turns. I considered keeping `flush_due` and only tuning its threshold, but that would not help. That check only fires when results are already queued, and the costly case is results that trickle in just after the queue empties. So I will remove `flush_due` and move the waiting into a helper coroutine that returns the next result.

That helper cannot use `RUN_CO_TRY` on `flush()`, because it returns an optional result and not an `EngineResult`. When a commit fails, it stores the error in a member, `last_error_`, and returns nothing. The caller then checks that member when it gets no result. If `tasks_.next` ever returns nothing for another reason while `last_error_` is ok, the loop simply goes round again, as it did before. The window is measured from `last_flush_`, so a commit made by scheduling code elsewhere also resets it.

At the end, I will drop the separate commit before `finish()`. In its place, `finish()` calls the store's new whole-state save, which I expect writes the record whole and lets the store discard the pending per-node rows for that run. The store side is changing from an append-only journal to one upserted row per node, which is what makes this possible. Every node change during the run was already handed to the store through `update_node_run`, so the whole write is consistent with them. The events for those last turns go out with the run's final event in the single `flush()` inside `finish()`. I still need to check that the store's new method really clears the node rows. Otherwise stale rows would be applied over the final record on the next read.

The checked-store test has to exercise both the batched and the unbatched paths. At every commit, a freshly opened store must read back exactly what a store that rewrites the whole record would hold. The wrapper should also route the new whole-state save through the whole-record store, so that a node change never passed to the store before the end would show up as a mismatch.